Runtime components (ffmpeg, whisper, node, pdfium) are downloaded, unpacked and then run, but nothing confirms that the archive is the one intended. Users who point a component at their own URL also have no way to pin its contents. I want to be able to give an expected SHA-256 per component through the environment (VT_FFMPEG_SHA256, VT_WHISPER_SHA256, VT_NODE_SHA256, VT_PDFIUM_SHA256). A mismatch should stop the install before anything is extracted, and the case of the hex should not matter.

Today install_download fetches the archive into a temporary file with download_to_file, reports progress, and goes straight on to extracting into the component folder. download_source only chooses a URL, either the built-in one or the one from the env override, together with the archive kind. Nothing ties the bytes to an expected value. Here in the download module I need something that hashes a file on disk, so I'm adding sha256_file_hex, which returns lower-case hex. We already link OpenSSL, so I'll use the EVP digest interface and stream the file in chunks of kDownloadReadSize instead of reading it all into memory. Archives like ffmpeg or node can be large. An fopen failure or a ferror after the read loop comes back as last_os_error. A failure to set up the digest context gets its own error.

The installer side adds an optional sha256 to DownloadSource and fills it from the per-component env var, lower-cased and only when non-empty. The comparison stays a plain string equality, and the check runs after the download and before the Extracting progress message. The mismatch error names the temp file and shows both digests so users can fix their config. Hyperframes goes through npm and gets no digest. The test should pin several things. The exact digest installs, and so does the same digest in upper case. A wrong digest fails with the exact message, leaves no unpacked library, and never reports Extracting.